PDF/A-1 has no OpenType font programs. A CIDFont whose OpenType program holds name-keyed CFF outlines therefore cannot be converted: a bare CFF program under CIDFontType0C has to be CID-keyed. The converter needs to turn a name-keyed CFF program into a CID-keyed one in which each CID draws the glyph it drew before. Then such fonts pass PDF/A-1 with the same outlines instead of staying non-compliant.

When a PDF/A-1 file holds an OpenType program, the font-refiling pass has to unwrap it, its CFF outlines into a bare CFF program. For a Type 1 or TrueType font a name-keyed CFF table is fine as Type1C. A CIDFontType0 needs CIDFontType0C, which must be CID-keyed. A name-keyed table there only makes sense through the CIDFont's glyph-index mapping, and a bare CFF program cannot carry that. So I am giving CFFProgram a way to rebuild a name-keyed program as CID-keyed: Adobe-Identity-0 with one Font DICT that reuses the program's Private DICT and FontMatrix. It takes a map from CID to glyph number, and each CID gets a copy of its glyph. Copying per CID, rather than reordering, lets two CIDs share one glyph. CID 0 always stays glyph 0 (.notdef), whatever the map gives it. Once the CIDs carry the glyph order, the caller can drop CIDToGIDMap.

The function returns nullopt when the program cannot be read, when it is already CID-keyed, or when a mapped glyph number is missing. The test builds a named CFF with A at 600 and B at 640. It maps CID 5 to B and CIDs 7 and 9 both to A, and gives CID 0 glyph 2. It checks that the result opens as CID-keyed and that each CID has the right advance. It checks that glyph 0 keeps the 500 advance, which is probably MakeCFF's default .notdef. It also checks the two failures: a missing glyph 3, and input that is already keyed.